Importing bitmap fonts into our glyph cells does its work pixel by pixel, testing and setting one bit at a time, three passes per glyph: once to settle the baseline, once to measure the cell and once to copy the ink. Large or many-glyph fonts pay for this on every import. I want glyphs placed a byte at a time while the results stay exactly the same: ink on the same columns whatever the horizontal offset, ink left of column 0 or past the grid dropped and counted as cut, and offsets far outside the grid handled without arithmetic going wrong.

Today AssembleFont runs every pass through ForEachInk, which walks every column of every row, calls InkAt for each one, and hands x = xOffset + column and y = yOffset + (height - 1 - row) to a lambda. The baseline pass raises the baseline to -y for any ink whose x lies inside kMaxGridSize. The measuring pass marks the glyph cut when a pixel falls outside the grid, and otherwise grows width and height. The copy pass ORs single bits into record.bitmap. Nothing here is wrong, but each pass costs a bit test per pixel, and the sums are done in plain int, so an extreme offset read from a file could overflow xOffset + column or baseline + y.

The glyph rows are already stored MSB-leftmost, (width + 7) / 8 bytes each, the same layout the record uses, so whole bytes can be handled at once. I plan a few small helpers. One gives a row's bytes. One masks a byte to a column range. One finds the leftmost and rightmost ink in a column range using countl_zero and countr_zero. One turns "x in 0..limit-1" into a half-open range of glyph columns. One ORs a masked byte into a record row at any bit position, splitting it across two target bytes when the position is not a multiple of 8. The position can be negative by less than 8 when the first kept column sits mid-byte. I could instead special-case byte-aligned offsets and memcpy those, but the shifting path covers every offset in one place. That keeps the behaviour uniform, which is easier to trust.

Each pass then changes shape. For the baseline, only the lowest row with on-grid ink matters, because it gives the largest -y, so I scan rows from the bottom and stop at the first hit. For measuring, each row is judged as a whole. A row with ink but vertically outside the grid sets cut and is skipped. Ink left of or beyond the on-grid columns sets cut. Width comes from the rightmost on-grid ink. A row whose ink is all off the grid adds nothing. When ColumnsWithin finds no columns it returns an empty range, InkSpan over an empty range reports -1, and that row is skipped. The copy pass masks each byte to the columns inside the final record width and places it, which relies on the record bitmap starting cleared. Row positions and x offsets become int64_t, and I narrow back only once a value is clamped to the grid.

Other code wants the same treatment. The BDF writer's ink box and hex output can work byte-wise too. The FreeType reader can memcpy mono rows straight in, but it then has to clear the padding bits past the width, which belong to the source and not the glyph. The masking here already ignores those bits, but cleared padding keeps the stored rows honest. That reader can also build its charset table only when no Unicode map exists.

The edge cases I want to hold: glyphs of zero width or height, a negative xOffset larger than a byte, an xOffset at or past the grid limit so no column survives, and a row partly cut on the right while its on-grid part still sets the width. The baseline must also still clamp to kMaxGridSize.

The test should take art that spans a byte boundary and place it at many offsets: negative ones (-9, -5, -1), small ones, byte-aligned and unaligned, and near and past the 240 limit. It should compare the record against the art shifted by xOffset, with columns left of 0 or from 240 on dropped. The width is at least the advance, and the height runs up to the topmost ink row. The cut count should be one exactly when xOffset is negative or xOffset + 13 exceeds 240.